The Modbus client can only send reads (1 to 4) and writes (5, 6, 15, 16). It cannot ask a device to identify itself through Read Device Identification (function 43, MEI type 14). Users want to call that through the existing ModbusStack_ReadRegisters, passing the object id and the read device id code, and get back the checked object list. Without it, they cannot learn a device's vendor or product data through the stack. The function-code helpers should also recognise 23 and 43 as supported.

Today IsSupportedFunction is simply MaxQuantity(function) != 0, and MaxQuantity knows only 1 to 6, 15 and 16. BuildReadResponse rejects anything outside 1 to 4. There is no builder for a 43/14 request. Function 43 has no quantity, so I keep MaxQuantity returning 0 for it and add 43 to IsSupportedFunction as its own case. Making 23 return its read-register limit means IsSupportedFunction picks it up for free. BuildReadResponse can then also build a 23 response, since that reply carries registers read, just as 3 does. The request builder for 43 writes unit, 43, MEI type 14, the code and the object id. The header comments in this file need updating to say all of this, including that MaxQuantity gives 23's read quantity.

On the client side, I route function 43 inside ModbusStack_ReadRegisters instead of adding a new entry point. The starting address carries the object id and the quantity carries the code. I reject an object id above one byte, and a code outside basic..specific, before anything is sent. The reply needs care: the function must be 43, the MEI type 14, and each object header and length must lie within the received bytes and within dataSize. Only then does the PDU after the function code get copied.

The tests should pin down:
- the exact bytes of the request on the wire;
- the copied objects, with the bytes after them left untouched;
- an object that is too long, a data area that is too small, the wrong MEI type and the wrong function;
- an exception reply;
- invalid arguments sending nothing.